The match-window test helper that benches a human club's players sets their injuries to last 400 days from today. Saves are now refused when an injury runs longer than play can give, so the helper must stay within that limit and keep working when the limit changes.

Right now InjureAllBut keeps `fit` players fit: a goalkeeper, then the others as the squad lists them. It marks everyone else injured until TodayDate(data) + 400, a number picked only to reach past the season's end. Save loading now validates field domains, and a save holding an injury longer than play can produce is refused. A hard-coded 400 could land outside that bound. Even if it fits today, it silently drifts from whatever limit the validator enforces, so a test that saves and reloads this state could start failing for reasons unrelated to match windows.

I would rather point the helper at the shared bound, field_domain::kLongestInjuryDays from core/saved_field_domains.h, than pick another literal, so the test and the validator cannot disagree. I still need to check that this longest injury outlasts the rest of the season the tests play through, because otherwise benched players would return mid-test. The helper's comment gets updated to describe the new reasoning.